The renderer calls GL, GLU and EGL functions that are linked directly at build time. So a machine without those libraries cannot start the program, and it never gets to the usual OpenGL error box. The libraries should be loaded at run time instead. When loading fails, the user should get the warning dialog naming what is missing, and tests should skip cleanly.

Across the project, the renderer calls GL through the system headers, some with GL_GLEXT_PROTOTYPES, and links those symbols directly. The other files move those calls to entry points that the platform layer loads. Both context creators, CreateForWindow and CreateOffscreen, now load those entry points first and report GLContextError::LoadLibraries on failure. The renderer turns that error into a message box with the reason attached. This test file is the odd case. It makes its own surfaceless EGL context in SetUp and never goes through GLContext::CreateOffscreen, so nothing loads the entry points that GLGlyphRenderer now draws through. Its glyph draws would call entry points that were never loaded.

The fix is to call Platform::LoadGLEntryPoints at the start of SetUp, before Display(). I pass it a string so the missing library or symbol can appear in a GTEST_SKIP message, the same way a missing Mesa EGL already skips. I still need to check that calling the loader twice is harmless, because a context creator may also call it later in the process. The test itself still includes GL/gl.h and GL/glext.h for its own direct calls. That seems fine, but I want to confirm it does not clash with the loader's header.